Every preview decode allocates a fresh buffer sized to the whole file, so each photo's few megabytes get mapped, zeroed and faulted in again, and batch analysis pays that cost on every file. Reading should reuse memory across files on the same thread. A shorter or truncated file read after a larger one must still see only its own bytes: it should be reported as damaged, and the whole file should decode unchanged.

Right now readFile builds a std::string of st_size + 1 bytes for each file. It reads until the descriptor runs dry, calls a full buffer a file that grew while being read, and then resizes to the byte count it got. An allocation that large is more than the C library hands out from its arenas, so every photo gets a freshly mapped buffer. My plan is to keep the last buffer on the thread and give it to the next read when its capacity covers the stated size plus one. Large RAW-sized buffers should still go back to the C library, and a nested read should find no spare and allocate its own. The risk is that a reused buffer holds the previous file's bytes past the new file's end. The decoder's view has to stop at the count actually filled, never at the capacity. Otherwise a truncated JPEG could pick up the tail of an earlier full copy of itself and decode.

The test should first decode a whole JPEG, then read a copy cut to three quarters of its length on the same thread. It should check that the cut copy gives PreviewErrorKind::damaged and that the whole file decodes to identical pixels again. Running two rounds exercises reuse in both directions.